The test rig for Form1 builds its own fake window: a private panel class that holds control texts, the 14 lamps, enabled and highlighted flags and the busy indicator in memory, and that decides for itself how the window looks at start. That start state belongs to the application's window design, not to a test helper, and a copy kept only in tests can drift from it. The application should supply an in-memory window that starts as the real one does, and the rig should run Form1 against that same window.

Today the header that sets up the virtual-clock rig defines FakePanel as a Panel. It seeds a texts map with the design gear values for Text2 through Text9 and "COM10" in Combo1. It holds a 14-entry lamp array, all kGreen, and two maps for disabled and highlighted controls. It also has a busy flag. text() returns an empty string for unknown controls. isEnabled() treats a control as enabled unless it is marked disabled. lamp() and setLamp() index shape minus one with at(), so any number outside Shape1..14 throws. Rig owns one of these and hands it to Form1.

These start values and the lamp count are facts about the window, and right now only this test file knows them. The lamp count is a bare 14 here. The shared constants now gain kLampCount for Shape1..Shape14, and an in-memory window in the application can use it. So I move the panel into the app as a memory panel and include it in the rig. A Panel that needs no real window is probably useful outside tests too. Keeping a second fake in the test header would only bring the duplication back. The Rig member's type changes, and the header comment now describes the window as living in memory rather than as a fake.

The move must keep the behaviour that tests depend on. Unknown texts still read as empty. Controls are still enabled by default. An out-of-range lamp number still throws rather than failing silently. The start values have to match what FakePanel seeded. Tests probably reach into the panel's public state, such as texts, lamps, disabled, highlighted and busy. I still need to check every use so that the app's type exposes the same things or the tests move to its accessors.

Tests should pin down the fresh window: the gear values and COM10 in place, all lamps green, every control enabled, and busy off. They should also check that lamp 0 and lamp 15 throw while 1 and 14 work. The existing virtual-clock runs through Rig should still give the same write timings and bytes.